The whole-program wiring, where every subsystem registers what the core needs, lives in the main-window module. Today `mainwindow::installAll` calls `plans::install()`, so the main window depends on the plans module. Program startup and the flow tests should wire everything from an app-level place, so mainwindow no longer reaches into plans.

Right now the mainwindow install unit does two jobs. `install()` hooks the checklist window to `core::PlanEvents` planOpened/planClosed. `installAll()` also calls `plans::install()` and then its own `install()`. That makes mainwindow include "plans/install.h" only to act as the composition root. `main()`, this main-flow test, the plan-flow test and the `startMainWindow` helper all call `mainwindow::installAll()`. I want that root one level up, in an app wiring unit, `app::installAll`. mainwindow would then keep only its own `install()`. The alternative is to keep `installAll` in mainwindow and just rename it, but that keeps the dependency on plans that I am trying to remove.

The new `app::installAll` has to run the same steps in the same order, plans first and then mainwindow. That keeps startup behaving exactly as it does now. Every caller switches its include to "app/wiring.h" and calls the new function. The helper's comment also needs updating, since it names installAll. Nothing new needs testing here. These flow tests already start a fully wired main window, so if they still pass, the wiring is complete. I should also check whether any other callers of `mainwindow::installAll` exist.